Combining many load cases on a large model can run for seconds, and Ctrl-C has no effect until the combination finishes. Summing cases should stop promptly when the user interrupts, and the header documentation for the combination functions should say that they can stop this way.

Today `combine_cases` and `combine_caseresults` first check each term for being superposable and for matching bar ids. They then sum the terms through `sum_terms`, and for compact records through `combined_compact`. Every one of these loops runs to the end without any point where the host's stop request is looked at. With many terms and many bars that is seconds of work that cannot be interrupted. The project already has an interrupt mechanism in brq_model, which I think is where `Interrupted` comes from. So I call its check at the top of each term loop, at each bar of the full records, and at each loaded bar in the compact path. I don't check inside the innermost arithmetic, because a check per term or per bar is often enough to feel prompt and costs little.

The header comments on both functions need to say that they throw `brq_model::Interrupted`. Otherwise callers will assume the only way to fail is an absent result. Any host code that combines cases probably has to catch this and report it, and that still needs a look. A test should raise an interrupt before combining and expect the throw. It should also check that with no interrupt the combined results stay the same as before.